The link layer's shared lock is a bare std::mutex taken through std::lock_guard in LinkSync, LinkSession and their tests. It should use the project's own mutex type and its scoped lock instead, so locking stays consistent across the code and fits the project's tooling.

Today LinkSync holds a std::mutex reference and locks it with std::lock_guard in StartTableLoad, Testex, QueueInfo, TableFileReady, RowChangeText and ApplyRecord. LinkSession, which probably passes its lock on to LinkSync, holds the same kind of reference and locks it in Keepalive and Accept. Every owner, including the test fixtures and the benchmark Pair, declares a plain std::mutex. The member and the constructor parameter have to change type together. I am changing to Mutex and MutexLock rather than wrapping std::mutex locally, because one shared lock type is what the rest of the project is meant to use. Presumably that type also allows lock annotations.

The change has to reach every holder at once. LinkSync's header and source, LinkSession's constructor and member, and each test or benchmark that builds a client_udp or fixture all need the new type, or the code will not compile. The locked regions stay exactly as they are, and the guard scopes do not change. The existing sync, queue and loopback tests should keep passing unchanged. That shows the behaviour under the lock is the same.